The trailing comments on the grid declarations in TrimSheet sit one column further right than the formatter would place them. A wrapped vector literal in the Bonjean test also breaks where the formatter would not. Running the formatter over the tree therefore produces noise in these spots. These files should match the configured formatter so whitespace-only churn stops showing up in unrelated work.

In TrimSheet, OrdinatGrid, MassaGrid, UWAGrid and StatMomGrid each carry a trailing unit comment: half-breadths in m, masses in t, areas in m², moments in m³. Those comments are padded one space more than the alignment the formatter computes from the longest declaration in each group. In the Bonjean test, the expected row for frame 10 of UWAGrid is wrapped with the braced vector on its own continuation line. The formatter instead keeps it after EXPECT_EQ's first argument and breaks inside the initializer list.

I'm only re-aligning whitespace and the wrap to what the formatter emits. I'm not changing declarations, grid dimensions or expected strings, so behaviour is identical. I'm not hand-aligning to some other column, because that would just drift again on the next format run. No new test is needed. The existing Bonjean expectations (the "0" … "38,61" row and "67,76055") still compile and should pass unchanged. I should still check other files in the tree for similar formatter drift.